The test fixture cannot change the registry after the backup archive is written and verified but before removal deletes anything. So the case where a key changes in that window stays untested. Tests need a way to act at exactly that moment.

Today the fixture's Remove takes only withBackup. It calls RemoveProblems with the backup pointer (or nullptr), the list keys and false. Nothing can run in between, so a test sees only the state before removal and the result after it. I want an optional std::function<void()> that the removal options carry and call once the archive is verified, before the first deletion. That probably means a new last field in the options struct, which still needs a look.

A default-constructed function keeps every existing call to Remove working unchanged. I move the callback into the options rather than copying it. Passing it as a defaulted trailing parameter is simpler than adding a separate fixture member. A test should use the hook to add a sub-key or alter a value, then check that the changed key is not deleted and that the report says why.